When the program is killed (SIGKILL or a crash) while it is writing an archive, a hidden temporary file is left beside the destination. It clutters the user's folder and is never removed. A killed run should leave nothing behind. A complete write should still replace the destination atomically.

Today openBeside always creates a hidden name beside the destination through ScopedTemporary::nameBeside, and opens it with O_CREAT|O_EXCL. Cleanup relies on ScopedTemporary, which removes that name when there is a failure, a stop or the end of the scope. None of that runs after SIGKILL, so the half-written hidden file stays. The fix is to give the file no name at all while it is being written. I can open it with O_TMPFILE in the target's folder, and only at renameOver time link it in through /proc/self/fd with linkat under a hidden name, then rename it over the target. The rename has to be kept because linkat cannot replace an existing file.

Where /proc/self/fd is not accessible, or O_TMPFILE fails on the file system, I fall back to the hidden name as before. An empty path marks the unnamed case. In that case ScopedTemporary must not be created or removed. If the rename fails, I unlink the freshly linked name. The OutputFile comment needs to describe this. The ToolSessions test for the killed program should also assert that the sandbox folder holds no *.zip* entries, hidden ones included.